The main window's page has option, about, advert, hidden keep-alive and tools ("more") elements that nothing on the native side knows by name, so clicking settings or about does nothing and the side panels aren't driven. Wire these up so settings, about and the side panels work.

Today this header of page element ids names the window chrome, the menu, the tab list and the tabs, but not the option and about buttons, the two advert divs, the hidden frame that has to stay alive, or the tools "more" button. The window binds the Ask tab itself and registers its tab with a placeholder until the side panels exist as a panel. To hand that work to a new side panel, it needs ids it can refer to: "btn_option" and "btn_about" for the window's settings and about signals, and "advertDiv", "advertDiv1", "frameDiv" and "iFXMore" for the panel. Keeping them as QLatin1StringView constants matches the rest of the header, so there are no stray literals.

The window then drops its own Ask binding and placeholder tab in favour of the panel's tabs. The binding test's expected list needs btn_option, btn_about and "iFXMore onclick ClickMore". The ids must match the page markup exactly, so that test is what guards them.